The "fill-packed" measurement allocates a string sized from the packed text of whichever data it ran on first, then reuses that size for every later run, even on different data. Each run should fill a buffer as long as its own packed text, and the comment should describe accurately what is being measured.

In `Run`, the "fill-packed" branch sizes its buffer with a function-local `static const std::size_t packedSize` computed from `PackEntries(data.text).replacement.size()`. Because it is static, it is initialised once per process, so a later call with other `data` times a `std::u16string` of the wrong length. Making it an ordinary local fixes this. The `PackEntries` call sits outside the `TimeMs` lambda, so recomputing it on each call adds wall time but does not affect the timing. A cache keyed on the text would avoid re-packing, but that is not worth the complexity in a benchmark.

The old comment says the memory is something "the process has not used before". That does not hold by itself: it depends on the allocator giving a large request fresh memory, which is probably also what happens when packing allocates its result. I am rewording it to state that assumption. Empty packed text gives a zero-length fill, which is harmless. A test should check that runs on two different inputs each fill a buffer matching their own packed length.